Every scrip collection that grows past a modest size keeps a hash set beside its list purely to answer membership. That costs a lot of memory and allocation per entry for plain 32-bit values. Membership should stay fast and exact for large collections, without that overhead, while keeping insertion order and Clear behaviour.

Today `TScripCollection` keeps `FItems` in the order of adding. Below `kIndexFrom` (64) entries, `Contains` scans the list. At exactly 64 entries, `Add` copies everything into an `std::unordered_set` `FIndex`, and from then on it inserts each new scrip there too. Probably each hashed element costs a node allocation plus bucket space, which is heavy next to a 4-byte int. I cannot just sort `FItems`, because callers index it by position. So I keep a second vector, `FSorted`, that holds the prefix `FItems[0 .. FSorted.size())` in ascending order, and I scan the newer entries after that prefix linearly. Once the unsorted tail reaches `kTail` (64), I sort it and `inplace_merge` it into the sorted part. Each merge is linear in the collection size, but it only happens once every 64 adds.

`Contains` checks the short tail first, then binary-searches the sorted part. `Clear` must release both vectors. The header drops `<unordered_set>`. The source needs `<algorithm>` for `std::sort` and `std::inplace_merge`, which still needs a look.

The existing test adds ascending multiples of 3, so a broken merge could still pass. It should use scattered values that include negatives, and go past 65,536 entries. It should check hits and misses across many merges, check positional indexing, check that a duplicate is refused, and check behaviour after `Clear`.